The score form's load and save code has grown duplicated. Each team's name column is read twice when a pool is filled, once for the score header and once for the team combo. Saving checks the add-new flag twice. The form should behave exactly as it does now, with each team column read once and the new-versus-edit decision made once. This makes the code easier to follow and harder to let drift apart.

In Fill, "Team1" and "Team2" each go through load twice. The first pass feeds showStart on TeamScore[0] and TeamScore[1], and the second sets the edit text of Combo1[1] and Combo1[2]. Both passes read the same column, so a value either reaches both widgets or neither. I can loop over the two teams, build the column name with arg, and have one callback do both jobs. The order changes slightly: each team's header is now set right before its combo, rather than both headers before both combos. That is probably harmless, but any combo text handler that reads the other team's header still needs a look. The lambda captures the loop variable team by reference. That is fine only if load calls the callback before returning, and I should confirm that in load.

In Update, mbAddNewFlag is tested once to choose between AddNew and Edit, then tested again to write kDate from txtGameDate. I fold the date write into the AddNew branch and note that an edited pool keeps its stored date. That rule stays the same. A test should pin it down: editing a pool leaves its date untouched, while a new pool takes the date field. For Fill, a test should check that both team columns still reach the header and the combo.